Duplicate detection on statement import mishandles lines that carry a bank transaction id. A line with an id never seen before should still start unticked when a matching record (same amount, close date, payee starting alike) was typed in by hand. But when the only matching record came from an earlier import under a different id, the line is a genuinely new transaction, such as a second coffee at the same place, and should stay ticked. Without this, users either re-import what they already entered or lose real repeat transactions.

The preview marks a line as a duplicate in two ways: its id matches an earlier import, or its amount, date and payee match an existing record. The existing test covers lines with no id, lines whose id was imported before, and an id repeated within the same file. It has no case where an id-bearing line with a fresh id meets a fuzzy match. That is probably where the current rule goes wrong. It either judges id-bearing lines by id alone, missing hand-entered copies, or applies the fuzzy match to every record, wrongly flagging a new imported transaction. I still need to read the matching code to confirm which.

The rule I want is that the amount/date/payee comparison for a line with an id only counts records that have no import id. A hand-typed record carries no id, so it cannot be told apart from the bank line and should be treated as the same transaction. A record imported under another id is already known to be a distinct bank transaction, so a fuzzy resemblance means nothing. I prefer this to turning fuzzy matching off for id-bearing lines altogether, which would bring back the double entry of hand-typed spending. Lines without an id keep matching against everything, as the existing cases expect.

For the test, I add a hand-entered "Print Shop" record of 777 on kDay and an imported "Coffee Bar" of 350 under FIT-3, one day before. The earlier import now has two lines, so it sets the account on every preview line instead of only the first. The new line 11, "PRINT SHOP" with FIT-9, must come out as a duplicate. The new line 12, "Coffee Bar" with FIT-4, must not. The expected array grows to match.